The fake serial link used in tests has no way to act out an adapter being pulled mid-session. The real POSIX link can report a vanished device, so the updater's handling of that case goes untested. Tests need a fake link that can lose its device.

Today the FakeLink fails Open only when refuseOpen is set. Read fails only when the link is not open. Write fails only when it is not open or writeFails is set. Nothing in it acts like a device that disappears while open. The PosixSerialLink reports such a loss through DeviceGone, so the fake should be able to report it too. I'm giving the fake a gone_ flag that a test sets with a Pull method. Once the flag is set, Read and Write return -1, and Open refuses the same way refuseOpen does, filling in the device name. DeviceGone reports open_ && gone_. The link only tells of the loss while it is open, which fits the real link clearing its flag on Close.

I'm keeping this separate from refuseOpen and writeFails. Those are standing knobs, and a pull has to flip every operation at once, partway through a run. Read has to check gone_ before it drains what the chip sent, so nothing leaks through after the pull. Tests should pin down several things: after Pull, reads and writes fail; DeviceGone becomes true while the link is open; and a later Open is refused but still recorded in opened. SetLine probably needs a look for the same treatment.